The interrupted-write test for the container moves only single files, yet the common item also moves whole folders, and it does so file by file. That path is never exercised under cuts, so a torn folder move that leaves a file in neither place, or a stray item behind, would go unnoticed. The test should also move folders, and it should check after every cut that each file of the moved tree is whole where it was or whole where it went. It should run more seeds and steps by default and report how many changes of each kind it made.

Today the runner picks a change, records the host's writes while applying it, and then checks every interrupted state through CheckCut. For Kind::Move it always picks a file. It copies the bytes into the destination folder with Write and then deletes the source. The check accepts the file whole at its old place, or a beginning of its bytes at the new place, as long as it is whole in at least one of them. The header comment lists the guarantees, and it speaks only of a moved file. Folder moves, which the common item performs, are never generated, so nothing tests their ordering against cuts.

I don't want a new primitive. I want the runner to mimic how the common item moves a folder. The runner makes the folder at the destination, copies each file and deletes it from the source, recurses into sub-folders the same way, and finally deletes the emptied source folder. The guarantee then follows from the per-file one. At any cut, each file of the tree lies whole at the source, or whole at the target, or whole at the source with a partial copy at the target. No other names may appear on either side. I check this recursively, walking the wanted tree and pairing the from and to sub-folders by name. Either side may be absent, which covers both a folder not yet made and one already deleted. Comparing whole trees old-versus-new would be wrong here, because mid-move the tree is legitimately split across both places.

Choosing the folder needs care. I take a path from the known folders, starting at index 1 so the root is skipped, and I only try this when there are more than two folders. The destination must differ from the current parent and from the folder itself. It must not lie under the moved path, which I test with a prefix check against path plus a slash. It must not already hold a folder or file of that name. If no target qualifies, the code falls through to the ordinary file move. After the move I call ForgetUnder on the old path so the runner's folder list stays consistent. Apply has to carry the sub-tree in the model to the destination, and CheckCut has to branch on whether the wanted item is a folder. After checking, it erases the item from both got sides and from want so that the rest of the tree still has to match exactly.

There is one edge case. An empty sub-folder that is missing on both sides passes the recursive check, since it has no files that must be whole somewhere. That fits the allowed states between its creation and its deletion. Sub-folder order follows the model's map, and the recursion in MoveFolder uses the source handle for children. That relies on OpenChild giving a usable handle across the parent's deletes, and I should confirm that.

Since folder moves are only drawn sometimes, I want evidence that they actually happen. So I count each change kind, and I count folder moves separately by looking at the model before Apply runs, while the folder still sits under c.folder. The final line prints these counts. I raise the default seeds from 12 to 20 and the steps from 40 to 50, so that trees grow deep enough for nested folder moves to occur. CUT_SEEDS and CUT_STEPS still override both.

The test should pin down that every cut of a folder move leaves each file recoverable in one place and introduces no foreign names. It should also show that the reported folder-move count is nonzero at the defaults.